When a user starts typing practice from their own text file, characters their keyboard cannot type are silently dropped. The user should be told on the lesson start page how many characters were left out and which ones, so they know why the text differs from the file.

In StartTextFile I currently declare SLessonStartInfo only after ReadTextFileForTyping succeeds. The reader therefore has nowhere to report characters it drops. Elsewhere, PrepareText now fills an SLeftOutChars, and the start page renders info.m_leftOut into a label. StartWithText also adds the engine's GetLeftOut for non-lesson starts. So this file only has to create the info object before reading and pass &info.m_leftOut as the new out-parameter of ReadTextFileForTyping.

The later fields, m_bLesson, the description and the error limit, can keep being set as they are now. If the read fails, the info object is simply discarded with the message box, which is fine. ReadTextFileForTyping's new signature probably still needs a look to confirm how it fills the set. A test should load a file containing a character the keyboard lacks and check that the start page label names it and gives the count. For a file with nothing left out, the label should stay hidden.